How a flag is taken, and how its holder is found and described, works well in the command-line tool. That includes clearing files left by a holder that ended, reporting a lock without a readable record as unknown, and reading the holder's pid from its owner record. But all of it lives only inside the CLI's flag command. Other front ends, such as the Python module now being added, need exactly the same rules. They should get them without copying or drifting. The CLI's `flag add` and `flag who` output, text and JSON, must stay as it is today.

Today the flag command owns the whole policy. `tryTake` calls `addFlag`. On `AlreadyExists` it asks `ownFlag` who has the flag. `FlagOwnedElsewhere` or `RecordFormatError` become the result. On `NotFound` it retries the add once, and a second `AlreadyExists` is turned into `RecordFormatError`, so taking the flag is left to `--take-over`. `runWho` follows its own chain. It asks `ownFlag`. If the flag is owned elsewhere, it probes with a plain `addFlag` to learn the holder, and gives the flag back if it was freed in between. A `RecordFormatError` becomes "unknown". A `NotFound` that still has a `.dflg` file beside it becomes "leftover". Anything else unexpected fails. The holder's pid comes from `holderPid`, which finds the `.info` record with `flagFile` and reads at most 64 KiB with `O_NOFOLLOW`. It takes digits only, within a few bytes of `key="pid"`.

None of this is about the command line, yet none of it can be reached from outside this file. The Python module being added needs the same take-and-who behaviour. Copying it would give two versions of subtle choices, such as when a leftover counts as unknown. The same pressure has already moved the numbered-pattern helpers out of the CLI into the shared `talvo_front` code. I'll follow that precedent and move the flag logic there as well.

So the shared code gets three things. The first is a take operation with `tryTake`'s exact semantics, still filling `data` with the holder on failure. The second is a status query that returns a state (held, leftover, unknown or not held), an optional holder, and an error. The third is a holder value with user, host, pid and since, built from the flag data plus the pid read from the record. `flagFile` and `holderPid` move with them, unchanged, since their reading limits matter on someone else's file. The CLI keeps only presentation. `holderJson` maps an empty holder to null, a pid that is not positive to null, and `since` through `timeValue`. `holderOf` stays with its current signature and simply delegates, so `runAdd`'s callers don't change. `runWho` becomes a mapping from state to the same four strings, and it fails with the status error when that error isn't `OK`.

I chose a state enum over returning raw `error_t` values because every front end would otherwise redo the same `ownFlag` interpretation. That interpretation is exactly the part that must agree.

Edge cases need to survive the move. The first is the race in `who`: the flag can be freed between `ownFlag` and the probing add, and the probe must then remove it again and report "not held". The second is a holder whose data has a zero timestamp and an empty host. The old code returned null for that case, so the shared holder must come back empty there. The third is a record with no pid: the field must stay null in JSON. The last is the error path. The old code failed for any `ownFlag` result other than `NotFound`, `OK`, `FlagOwnedElsewhere` or `RecordFormatError`. The status query has to report the same set as an error, so that `fail("flag who ...")` still fires in the same cases.

Tests should pin down each `who` state: a live holder, files left by a holder that ended, a lock file without a record, and no flag at all. They should check that the JSON `held` and `holder` fields match the current output byte for byte. `add` over leftover files should succeed without `--take-over`, while a lock without a record should need it. The new module's build and includes also need checking, and the Python binding can then use the same shared code.